The summary output at the end of the startup benchmark is wrapped awkwardly. The first printf's argument list breaks mid-list, so the format string and its arguments read poorly next to the neighbouring call. The wrapping should be cleaned up for readability, with identical printed output.

At the end of main, after taking the medians t0, t1, m0 and m1, the code prints two summary lines. The time-to-first-window printf puts the format string and the first argument, t1 * 1000, on one line, then continues with t0 * 1000 and t1 / t0 on the next. That break falls in the middle of the values, so it is hard to match each conversion to its argument. The cleaner layout is to keep the format string alone on the first line and put all three values together on the continuation line.

This is only a formatting change. The format text, the argument order and the arithmetic stay exactly the same, so the output does not change. I am leaving the peak-memory printf as it is, since it already wraps at an acceptable point. No test is needed beyond confirming that the file still builds and prints the same two lines.